The tester dialog hides several things from the person using it. If the notice event's name is already taken, for example by another account's event, live notices never arrive and the report gives no reason. When the tester runs outside the console session, nothing says that no companion there counts. Pressing Enter on a focused button does nothing, unlike a click. Screen readers name the report and update-time fields after the controls that come before them instead of after their labels. Each of these should be fixed and covered by tests.

Right now `ReadReport` takes the published report, makes hidden characters visible, and adds one line of its own, `kNoLiveUpdatesText`, and only when there is no notification thread at all. A thread can exist and still be unable to open the notice event, for instance when the name is already held by an object the layer will not use. In that case the report looks normal and the update-time field stays empty with no explanation. The companion check has the same gap. `CompanionControl` reports whether a companion is running but not whether we are at the console, so a remote session looks just like one with no companion.

For the notice event I want the report to name the cause. That means `kNoNoticeEventText`, then the error's name, then `kNoNoticeEventTextEnd`, built from the thread's `NoticeError()`. The thread only finds out after the dialog has shown its first report, and it retries once a second. So a one-time check in `OnInitDialog` would be wrong. I could have the thread post a command when its state changes, but the dialog already has a timer tick. Comparing `NoticeError()` with the last error the report showed (`m_shownNoticeError`) on each tick is simpler, and it rewrites the report only when the error changes. `ReadReport` resets and records that value each time it runs, so both directions are covered: the line appears once the name is blocked, and it goes away when the block is lifted. The line for being outside the console goes last, after everything else, and it needs a new `AtConsole()` on `CompanionControl`. So `FakeCompanion` in these tests gets an `at_console` flag that defaults to true, and every existing test keeps its present report.

Enter is a framework question. The framework sends `kIdOk` from every control, buttons included, and the test `EnterDoesNothingAlsoInTheReportField` depends on that by pressing Enter on `IDC_TRIGGER_UPDATE`. Keyboard users expect Enter on a focused push button to press it. The framework will change so that this case is a button press, while every other place still sends OK. Here I remove the button press from the "does nothing" test, rename that test to cover only the report and time fields, and add a test in which Enter on Trigger update, Set auth failed and Start/Terminate acts like a click on each. Trigger update is disabled during the start's wait, so the test first runs events until it is enabled again. It then checks that the request event was signalled and that `kWaiting` was appended. The keypad Enter also reaches Start/Terminate, where it should ask for one shutdown without ending the dialog.

Accessible names come from a new `SetDlgItemAccessibleName`, called in `OnInitDialog` for the two fields. It returns false when the system keeps no such names. The test uses that return value to decide whether to skip, because Wine has no annotation service, and otherwise it reads the name back through `UiDriver`.

For the blocked-name test I need something that really occupies the event's name. A `BlockedEventName` support helper makes the backend object file under `GlobalObjectName(kGetUserDataEventName)`, readable by every account, which the layer refuses to use. The test waits until the report contains `kNoNoticeEventText`, then expects it to start with the plain report followed by the cause line and to end with `kNoNoticeEventTextEnd`, with no update time shown. It then removes the block and waits until the line is gone, so the report equals `ReadReportNow()` again. Finally it signals the notice event and expects an update time to appear. That shows the retry really takes effect and does not just clear the message.

The console test sets `at_console` to false and makes the dialog without a running companion. It expects exactly the plain report plus `kOutsideConsoleText`, and Trigger update disabled.